The PersistFiles test for XML lists checks two save failures that overlap with game-file coverage: a missing folder, and a folder standing where the file should be. Because the list and the game file go through the same writer, the blocked-folder case should be covered once, with the game file. This test should keep only the missing-file load and the missing-folder save, and its name should say what it really asserts.

Right now MissingFileLoadsNothingAndAFailedSaveKeepsTheOldFile loads absent.xml into a TMixedList and expects Count() to be 0. It then expects SaveToXMLFile into a nonexistent nested folder to throw EFileError. It also creates a directory named blocked.xml, puts a "keep" file inside it, expects the save to throw EFileError, and checks that the inner file still exists. That last part checks writer behaviour, not list behaviour. The game file's tests exercise the same writer, so the check belongs with them, probably next to the other game-file persistence tests. I still need to confirm that those tests really cover the folder-in-the-way case before I drop it here.

Once the blocked-folder block is gone, nothing in the test looks at an old file being kept, so the name is inaccurate. I'll rename it to MissingFileLoadsNothingAndAFailedSaveRaisesAFileError. I'll also add a short comment saying where the blocked case is tested, so nobody adds it back. The remaining test should pin down two things: an empty load leaves zero items, and an unwritable path raises EFileError. After this change WriteBytes and std::filesystem may have no other users in the file, so I should check whether any includes or helpers are now unused.